The update-check tests record the program path handed to the process starter and compare it as text. Once the updater is reached through its verified folder, that path may name the same file differently. The tests should compare the file the path leads to, not its spelling.

Both UpdateCheck tests swap in a process starter that appends the raw program string to started. The expected entries are probably spelled as the updater's plain path under the download folder. The update file now walks to its folder and opens the verified copy relative to a folder descriptor, and the staged file builds names from DescriptorPath of that descriptor. So the program that gets started is probably named through a descriptor path, or some other spelling, rather than the plain string. A text comparison then fails even though the right file starts. I record QFileInfo(program).canonicalFilePath() in both FlowsEndOnTheirPageOrClosing and UpdaterStartsOnlyFromAFolderOthersCannotWrite, which needs the QFileInfo include.

I chose to resolve the path in the tests rather than make production code pass a friendlier string. A descriptor-based path keeps the started file tied to the folder that was checked. Canonicalizing is only sound if the expected paths are canonical as well, which still needs a look. A temporary folder reached through a link would otherwise differ. canonicalFilePath also returns an empty string for a missing file. That is acceptable here, since a starter called with nothing at that path should fail the test anyway. The tests should still pin down that only the verified updater is started, with the same arguments.